The album server follows symbolic links in the folder tree it serves. A link placed among the owner, album or picture folders is listed like a real entry, and its target is served even when it lies outside the root. Picture bytes are also read fresh on every request. So if a file is replaced by a link after loading, the link's target is served. If it is replaced by a named pipe, the server thread waits on it indefinitely. The server should serve only regular files that really sit below the root, and should report links it leaves out.

Today `entriesOf` decides what to list with `is_directory` and `is_regular_file`. Both follow links, so a link to a folder or a file anywhere on disk passes as an owner, an album or a picture. `FilePicture` keeps the full path, and each `body` call runs `readFile`, which opens that path with an `ifstream`. That follows links in every component. Opening a named pipe for reading also blocks until a writer appears. The tree is loaded once, but the files are opened later and repeatedly, so what is checked at load time says nothing about what gets opened.

My plan has two layers. At load time, `entriesOf` tests `is_symlink` first. It drops any link and records it in `content.skipped` with the note ": a symbolic link", the same way it already reports names it cannot convert. That covers both folder and file listings, since the same function serves both. At read time, the picture no longer holds an absolute path. It holds the root plus a path relative to it, built from the owner, album and file names. The read opens the root as a directory, then descends one component at a time with `openat` and `O_NOFOLLOW`. Intermediate steps also use `O_DIRECTORY`. The last step uses `O_NONBLOCK`, so a pipe opens at once instead of waiting. An `fstat` on the open descriptor then refuses anything that is not a regular file.

I considered other routes. Checking `fs::canonical` against the root prefix, or calling `is_symlink` just before the `ifstream`, both leave a gap between check and open. In that gap a component can be swapped. `O_NOFOLLOW` on the final name alone would still follow a link substituted for the owner or album folder. Only walking with descriptors pins each step to what was really opened. I wrap the descriptors in a small move-only RAII class, so that every early return closes what it holds. Move assignment swaps, and the temporary then closes the old descriptor. That lets the loop reassign its "current directory" cleanly.

Edge cases need care. The root itself is opened without `O_NOFOLLOW`, since pointing the server at a linked root is the user's own choice. `O_NONBLOCK` has no effect on regular-file reads, so the read loop can simply stop at zero. Any negative `read` yields null, which means an `EINTR` would drop the request rather than retry. That is probably acceptable here, but I should keep it in mind. I reserve the buffer from `st_size`, and I still read until end of file in case the size changes. A failed `is_symlink` leaves its error code set, and the entry falls through to the existing type check. When the bytes come back null, `body` already returns an empty `Body` before it reaches the thumbnail cache, so nothing changes there.

Other code needs a look too. `FilePicture`'s constructor now takes the root and the relative path. `contentTypeOf` still works on the relative path because only the extension matters. `loadFolderTree` must build the relative path from `ownerFolder`, `albumFolder` and the file's filename. Any other place that constructs `FilePicture` or reads `skipped` should be checked.

Tests should pin down several cases. A link inside an album, and a linked owner or album folder, are absent from the tree and show up in `skipped`. A picture file replaced by a link after loading yields no body. A picture replaced by a named pipe yields no body and returns promptly. A regular picture still serves identical bytes at full size and through the thumbnail path.